The fuzz-input replay program does not work on Windows. It passes the folder and file paths straight to printf-style "%s" output, which there gets wide characters instead of char text. It should build and print readable folder and file names on Windows as it does elsewhere.

The replay loop logs the folder when nothing is found, each file it replays, and a final count. All three pass `folder.c_str()` or `file.c_str()` to a `%s` conversion in `std::fprintf`. Those are probably `std::filesystem::path` objects. On Windows, `path::c_str()` yields a `const wchar_t*`, so the format and argument disagree: the compiler warns or rejects it, or the output is garbage. Elsewhere the pointer is `char`, which is why this has gone unnoticed.

I'll call `.string().c_str()` at each of the three sites. The temporary string lives until the end of the `fprintf` call, so the pointer stays valid. Switching to `%ls` would break the non-Windows builds. `u8string()` returns `std::u8string`, a string of `char8_t`, in C++20. `string()` gives the native narrow encoding on every platform. Names that the ANSI code page cannot represent may convert lossily or throw, which is acceptable for a diagnostic tool. `ReadFile(file)` probably still takes the path itself. A Windows build with warnings enabled, plus one replay run over a small folder, should show clean names in all three messages.